The group chart generator only gets a hand's group by building a full poker form state. It sets the card-value label's caption, calls the group finder, and reads the result back out of the state. That ties a simple offline tool to the advisor's UI-shaped state. The tool should ask the engine for a hand's group directly. The chart it produces must stay the same.

The chart tool currently creates one engine::PokerState and, for each of the 169 hands, sets lblCardValue's caption to the hand text, calls engine::findGroupNo, and reads state.groupNo. It compares the result against the literal "Not Ranked" to pick the dash label and the CSS class. The engine's group lookup is being reshaped into a pure function, engine::groupOf, which takes the hand text and returns a string_view. It returns kNotRanked when the hand has no row. So the tool should stop including PokerState.h and call groupOf instead.

groupOf returns a view into the static table, so I copy it into a std::string before using it as a map key. I compare against engine::kNotRanked rather than repeating the literal, so the label logic follows the engine's own sentinel. Everything else stays as it is: the members map, cssClass, and the table markup. The existing help-file test already checks every chart cell's class against the advisor's grouping for all 169 hands. Once it also uses groupOf, it should show that the generated page is unchanged.